Today any run of the program writes a widget-position file whenever the QUORVEL_WIDGET_PROBE environment variable is set, so a variable left in a user's shell makes the real program write files. Only a test copy of the program should ever name and write that file; the program itself should write nothing.

At present `publish` reads QUORVEL_WIDGET_PROBE with `std::getenv` once, caches the pointer in a static, and returns early if the variable is null or empty. Otherwise it rewrites that file through `write_file_replacing` whenever the text from `record_text` differs from the last text written. The problem is that the environment is the switch, so the shipped program honours it just as a test build does.

I want the decision to come from the build. I'll have `publish` ask a `widget_probe_output()` hook for an optional path and keep that answer in a static. The test copy can return its path and the normal program can return nothing. That drops `<cstdlib>` here. I still need to define the hook for both builds and make sure `write_file_replacing` takes a `std::filesystem::path`. I'll leave the only-on-change logic alone. A test should check that the normal program writes no file even with the variable set, and that the test copy writes the file once per actual change to the record.